The layers window (TFormWarstwy) currently gets no project handed to it when it is built, so it does not work on an explicit project object. It should be constructed with the project it edits. The aim is a window whose data source is explicit, so tests can build it against a local project without any hidden shared state.

Right now the material tests build TFormWarstwy from a parent alone: the Window fixture in its constructor and the window in startWithOwnFile. The window is about to take the Project it edits as a second constructor argument. That is a plain reference, so the window does not own the project, and every place that builds the window has to supply a project that outlives it. In the Window fixture I declare the Project member after dialogs and before w. Members are built in declaration order and destroyed in reverse, so the project exists when w is made and is still alive when w is torn down. In startWithOwnFile, a local Project declared just before the window gives the same ordering.

Production code that creates FormWarstwy, probably in CreateWindowSet, still needs a look so it passes the real project. These tests still need to check the tree dump and that the dialogs were all used, unchanged, now with a fresh project.